In the typed-data windows (the gauge reading window and the water-level data window), pressing Esc inside a field currently throws away what was typed since the focus arrived. The field's old text comes back, and the data set takes the old value too. A reflex Esc in the middle of typing a reading therefore silently loses keystrokes. Esc inside a field should do nothing at all: the text stays, typing goes on after it, and the window still never closes on Esc.

Right now the entry helper keeps a `textAtEntry_` copy of the field's text. It takes that copy on keyboard entry in `Enter()`, and on a mouse-focus arrival while the click is still armed. When `restoreOnEscape` is set and a plain Esc arrives with no modifiers, `Restore()` selects all and inserts the saved text, so the window stores the old value as if it were typed. Then it selects all again and swallows the key. That is the problem. Esc is a reflex key, and in these windows an undo that discards a half-typed reading is worse than no undo at all. The next key then replaces the whole field instead of going on after what was typed.

I can drop `Restore()`, `textAtEntry_` and the saved-text bookkeeping entirely. In their place goes a plain flag that eats Esc, and the public call is renamed `IgnoreEscape` so it says what it does. Just removing the call from the windows is not enough. The line edit or the window would then see the key, and the window's `keyPressEvent` only covers Esc that reaches it. I also stop checking for modifiers. Any Esc in such a field is consumed, so a Shift+Esc cannot slip through to the window either. The stray-Alt-letter check and the armed-click handling stay as they are.

The call sites in the gauge and water-level windows switch to the new name, and the header comment and the window comments about Esc are reworded. The tests should pin down that typing "8.2", Esc, then "5" gives 8.25 in the water-level grid. In the gauge window, "55", Esc, "7" should give the text "557" and the stored reading 557. Esc then Enter elsewhere must still close nothing and lose nothing.